When a table is large enough to be stored with checkpoints, scrolling through its listing freezes the window. Each line painted has to walk from a checkpoint to find its count, so paging or dragging the scroll bar stalls for a noticeable time. The listing should stay responsive. Lines that are not ready yet should show at least their total with a clear "more to come" mark, and fill in on their own once ready. Two smaller gaps too: there is no visible sign that the listing has keyboard focus, and plain Home/End should jump to the start and end of the long lines.

Right now ListingView::paintEvent builds every visible line itself on the window's thread. It sizes lineBuffer_ with listing_->LineLength, fills it with listing_->WriteLine, then draws only the slice that fits, starting at firstChar. For an ordinary table that is cheap. For a checkpointed table, the Listing's reader has to walk from the nearest checkpoint to produce each count. Twenty-odd such walks per paint, repeated on every scroll step, are what lock up the window. LineText has the same cost, and it also dereferences listing_ without checking it, so asking for text with no table set is not guarded.

I won't try to make the walks faster in the paint path, and I won't add a cache that is still filled synchronously. Either way the first paint of a fresh region would still block. Instead I'll hand line production for checkpointed tables to ListingBlocks, which works in blocks on its own thread and keeps recent blocks. The view only asks it whether a line has arrived. SetTable creates one only when table_->IsCheckpointed(), and connects its LinesArrived signal to the viewport's update so newly arrived lines get repainted. Non-checkpointed tables keep the old direct path exactly. After painting, paintEvent calls Want(first, last) so the worker goes after what is on screen now, replacing any older request. SetTable resets arriving_ before anything else, so the worker for the previous table is torn down before listing_ and table_ change.

For a line that has not arrived, I need something honest to draw. The total is cheap because it needs no count. So Listing gets a WriteHeading and a HeadingLength, split out of WriteLine, which now calls WriteHeading. The placeholder is the heading followed by an ellipsis. That ellipsis is not Latin-1, so the drawing switches from QString::fromLatin1 to fromUtf8. All three branches then feed one string_view, which is cut with substr(firstChar, charsInView) after the same firstChar check as before. charsInView is computed once outside the loop. A pointer from ListingBlocks::Line stays valid only until control returns to the event loop, and using it within a single paint or a single LineText call respects that.

LineText has to return real text, because copying can't paste placeholders. So it uses an arrived line if there is one, and otherwise computes the line synchronously through listing_ as before. It now returns an empty string when there is no listing. HasLine is added so callers can tell whether a line would paint without waiting; it is true whenever there is a listing and either no worker or the worker already has the line.

For focus, when the view has focus I'll draw a dotted one-pixel rectangle around the cursor line if cursor_ falls between first and last. Otherwise, for example when there is no cursor yet or it is scrolled away, I'll frame the whole viewport so focus is still visible. In keyPressEvent, plain Home and End set the horizontal scroll bar to 0 and to its maximum. They are checked after the Ctrl variants, so Ctrl+Home and Ctrl+End still move the cursor.

Tests should pin down the key table. From line 100 in a 20-line page, Down, Up, Page Down and Page Up give 101, 99, 120 and 80. Ctrl+End and Ctrl+Home go to the last and first lines. Plain End and Home move the horizontal scroll to its maximum and to zero while leaving the selection on 100. Shift+Down twice extends the selection to 100–102. The focus frame should appear only with focus. Probably a test with a small memory budget, to force a checkpointed table, should check that an unarrived line reports HasLine false, still yields full text from LineText, and becomes available after LinesArrived.